The desktop window has no way to see what a Sync of the current selection would do before running it. Today a person has to run the real Sync and learn afterwards what was copied, skipped or failed, and by then the destination has already changed. I'd like a "Preview Sync" entry in the File menu. It should list, in a modal window, every file the run would copy (source and destination), skip or fail on, with totals including bytes to copy. It must touch no files, add nothing to the run log, show no success message, and let the list be saved to a text file.

At present the File menu offers "&Sync" (Ctrl+S) and "E&xit", and a run always acts. TMain::StartRun fills run.copy from the options, SyncWholeTree starts a sync::TreeWalk, and on success the person gets "File Sync Successful!" or "Directory Sync Successful!" unless batchRunning is set. Failures go to desktop_.Failure and into LogFile().FileFailed. Nothing lets someone ask what would happen without it happening. The batch tool is gaining a --dry-run mode. The window should offer the same foresight, and it should decide each file through the same path as a real run so the two cannot drift apart.

So I'd rather not write a separate predictor. I'll put a dryRun switch on TMain and pass it into run.copy.dryRun and TreeWalk::Start. At each point where a real run would report, a dry run collects a preview line instead: kind, source, destination, text and byte count. ReportUnreadableDirectory and LogDirectoryFailed need this, since their failure boxes would otherwise pop up during a preview. A quietSuccess_ flag keeps the success message away. The log records still seem to go through a Record helper. Because the test expects FileSuccess and FileOld to stay empty afterwards, that helper has to keep a preview's decisions out of the real log. That part needs care. The lines go to a preview model in Windows, which a new modal PreviewView shows. MainWindow builds that view and adds the menu action wired to TMain::PreviewSync1Click.

Edge cases: a destination file that is newer must come out as "skip <source>" with no arrow. A selection that includes failures should still count them, shown as "0 to fail" when there are none. Saving writes each line followed by CRLF, which matches how the log is written. Closing with Escape has to hide both the view and the model's visible state, and the window must return to its normal state afterwards.

The test sets up a newer dest/beta.txt, selects all, and triggers the menu item by its text. It then checks that the view is visible and modal and that its list holds three lines. The first should be "copy <source/alpha.txt> -> <dest/alpha.txt>" and the second "skip <source/beta.txt>". The Counts label should read "2 to copy (1025 bytes), 1 to skip, 0 to fail". The dest folder must still hold only beta.txt, the log must hold no FileSuccess or FileOld entries, there must be no message box, and the Save button must write exactly the listed lines. Escape closes the view and InStep() holds.